A connection-settings section can only describe a file-based database through PATH and FORMAT. There is no way for a profile to name a MariaDB server, port, database, user and password, so OpenDatabase cannot reach one. A section with FORMAT=MARIADB should supply those details, keeping their case. A malformed PORT should fail and name the section.

readConnectionSettings currently fills NAME, PARAMPATH, FORMAT and OPEN through its read helper, and the struct has nowhere to hold server details. The comparisons FORMAT == kFormatTag and OPEN == "TRUE" (with FORMAT=mariadb matching) suggest read upper-cases values. That is fine for tags and flags, but host names, database names and passwords are case-sensitive. So for the server keys I read straight from file.value(section, key) with my own fallback, not through read. I add a mariadb flag and a data::mariadb::Settings member to ConnectionSettings, and I only fill them when the format matches the MariaDB tag. PATH is then simply ignored.

HOST defaults to localhost. PORT defaults to kDefaultPort and is parsed with std::from_chars. I reject a parse error, trailing characters, 0, or anything above 65535, and throw std::invalid_argument naming the section and the bad value. An empty PORT also fails. Tests should check that the keys keep their case, a password containing ';' is read in full, the defaults apply, a JET section does not set mariadb, and a bad PORT message contains the section name.